The design editor exposes the status-bar texts directly on itself, as StatusPanelText for a named panel and SavedText for the saved flag. The status bar should be reached as one thing of its own, so that callers and tests read panel and saved texts through it. Every test that reads these texts must follow.

Right now the tests ask DesignEditor itself for status-bar strings. They call ed.StatusPanelText("colFreeSlots") or ed.StatusPanelText("colTotalTonnage"), and in a couple of places ed.SavedText(). The editor already hands out its other parts through accessors such as Setup(), Crits(), Equipment(), Weapons(), History() and UnallocatedItems(). The status texts are the odd ones out, sitting as loose methods on the editor. I want a Status() accessor that groups them, with Text(name) for a panel and SavedText() for the saved caption.

Here, in the targeting test, the only call is the check that the free-slots text holds a "(" exactly when UnallocatedItems() has rows. That becomes ed.Status().Text("colFreeSlots"), and the comparison itself stays as it is. The other test files need the same mechanical rename. I do not want to keep the old editor methods as forwarders, because that would leave two ways to read the same text. The exact expected strings, such as "Crits Free: 45 (36) ", do not change, so these tests should still pin down the same values through the new path.